The comment on queueValidation only says when a tree is not queued. It does not say when the background worker does get a tree, why small trees stay on the owner's thread, or who asks. A validation stopped by a change in the owner's state handler should visibly get queued again, and the comment should make that clear.

Today queueValidation returns early in several cases: when the tree is already queued, when the worker is serving it, when it is being destroyed, inside an update bracket, or when the position cache is already in use. It also skips trees whose m_visibleCount is below m_backgroundMinimum, or whose positionCacheSize is under 2. The comment covers only the bracket, the worker's own calls and, in passing, trees the worker would not give a cache. A reader cannot tell what the threshold is for: below BackgroundValidationMinimum, which defaults to 100,000 visible nodes, building the cache on the owner's thread is cheaper than the round trips to the worker. Nor does the comment say who calls this, or how a stopped validation recovers. That last point worries me most.

The behaviour itself stays as it is, so I only rewrite the comment. It will say when the worker gets a tree, that ValidateCache asks at the end of every change made outside a bracket, and that lookups finding a stale cache also ask. The lookup path is what brings back a validation stopped by a flag write, for example one made in the owner's state handler while the worker waits. I should double-check that the lookups really call it. A test should pin this down: delete a node from OnStateChange on entering tsValidating, expect validation to stop with no cache in use and the invariants intact, then expect a GetNodeAt to bring the cache back with checkpoints matching the rows.